The tests check that a window has the keyboard by asking for two things: the X server gives it the input focus, and Qt counts it as the active window. Several tests repeat the Qt check by hand after the server check. Meanwhile, a window brought back after it was lost from the screen can be left in a state where Qt no longer treats it as active. The wanted outcome is one check that covers both conditions, and lost windows that come back still counted as active. Then the tests stay short and correct.

Right now `waitUntilShownWithTheKeyboard` only waits for the window to be viewable and to hold the X input focus. For that reason the tests, such as the one about keys reaching the keyboard window and the one about clicked windows without a manager, follow it with their own `qWaitFor` on `isActiveWindow()`, each with a 10000 limit. I am folding the `isActiveWindow()` condition into the helper's predicate, under the same `Patience` wait, and updating its header comment. The separate waits in these tests are then redundant, so I drop them. The later calls in the clicked-window test, the one after `Close()` and `settle()`, now check activity as well.

The stricter helper exposes a problem in `Window::bringBackIfLost`. That function hides the window with `QMainWindow::setVisible(false)` and then calls `mapOnScreen()`. The hide probably leaves Qt's view of which window is active stale, and no activation arrives to correct it, even though the window had the keyboard a moment earlier. So instead of the hide-and-show, I send an X map request for the existing native window through a small xcb helper, and I restart the `mapped` timer. The old comment said the hide also tells a manager that kept the window, fluxbox for example, to release it. That case still needs a look.